When an enterprise's data file or log file is damaged, sign-in does not say so. A data file that exists but cannot be opened gets reported as "找不到纳税登记号…的数据文件", as though it were missing. A file with one corrupt page opens without complaint. It then shows blank cells, and later a raw SQLite error while the operator keeps saving into it. Sign-in should check both files before anyone works. It should refuse a damaged one, naming the file and SQLite's report and advising a restore from backup. The login window should stay open so another enterprise can still be chosen.

Today `openDataFile` treats any failure the same way. It closes the file and clears `LoginOk`, and the caller then shows the text from `dataFileMissingText`, which only ever says the tax id's data file cannot be found. A file that is really there but is no usable database lands under that wording too. `signIn` closes the data file and goes straight to `dm.connectEnterprise()`. Nothing looks at page integrity, so a file with a single bad page passes. The damage only shows up when that page is read.

I will keep a `m_damage` string on the service. I will rename the text accessor to `dataFileProblemText`, which returns `m_damage` when it is set and the old missing-file text otherwise. That way the existing callers need no new branch. In `openDataFile`, if the path is non-empty and `QFileInfo(file).isFile()` holds, the failure counts as damage. The report then comes from `m_data->lastError()`, falling back to "no operator table" when that is empty.

In `signIn`, after `closeDataFile()`, I run `dbmaintenance::damageOf` over both `dataFilePath()` and `logFilePath()`. Files that are absent or have an empty path are skipped, because the missing case is reported elsewhere. A non-empty report sets `m_damage`, clears `LoginOk` and returns a new `SignIn::DataFileDamaged`. I chose a separate enum value over reusing `DataFileMissing` because missing ends the program, whereas damage should leave the window up so the user can restore or pick another enterprise. The header comment on the enum needs to say that. The shared message builder uses `QDir::toNativeSeparators` so the path reads the way the user sees it. `m_damage` must be cleared at the start of each `openDataFile`, so a stale report does not stick to the next enterprise. The place that handles `DataFileDamaged` probably still needs a look, to confirm it shows the text as an error and keeps the window open.

Tests should pin down four things. An unopenable but present data file yields "数据文件 <path> 已损坏…" with an error icon. A truly absent file keeps the old wording. A damaged page in the data file, or in the log file, stops sign-in with that file named, leaves `LoginOk` false and keeps the window visible.